The command-line tool reads every script file as raw Windows-1251 bytes. A script saved in UTF-8 therefore gets garbled names and text in list, run and analyze. The tool should recognise UTF-8 scripts, or read them the way the user asks with an encoding option. Scripts saved by modern editors would then work without manual conversion.

Today RunList takes only a path, the JSON switch and a stream. The plain path parses the TScriptFileBytes text directly, and the JSON path splits ReadScriptFile's bytes into lines, so both assume Windows-1251. The other entry points do the same: RunCommand and AnalyzeCommand read through ReadScriptFile. I am giving TCliOptions an Encoding choice with a default of Auto and passing it down to each of them. RunList gets a trailing TEncodingChoice parameter that also defaults to Auto, so callers I don't update keep compiling. The header needs base/ScriptFileEncoding.h for the type, and its comment should point readers to ScriptFileText.h.

For the streaming plain listing, I want to avoid copying a big Windows-1251 file. So I convert only when KeepsScriptBytes says the bytes cannot be used as they are, and then parse the converted buffer. The JSON path can simply use ReadScriptText. The existing tree-listing golden test should pass TEncodingChoice::Cp1251 so its outputs stay byte-for-byte the same. Telling UTF-8 files apart needs its own tests. Those tests should cover a UTF-8 file read as Auto, one with a BOM, and a character Windows-1251 cannot hold, which should probably make the list fail with an error.